In the backup settings page, choosing an extra backup place and choosing the verification folder both refuse a path longer than BackupSettings::maxPathLength, and each shows the same "chemin trop long" message. That check and its message are written out twice. They should live in one place so the two choices always refuse the same paths with the same wording.

Today addPlace and chooseScratchFolder each hold their own copy of the same check. Each compares path.size() against BackupSettings::maxPathLength. If the path is longer, each calls say() with the translated message, passing the limit as %1 and true to mark it a problem, and then returns early. The two blocks are identical. That is the real risk: a later change to the limit test or to the wording could reach one folder choice and not the other. I'll move the check into a private member, fitsItsRow, which returns true when the length is at most maxPathLength and otherwise reports the message and returns false. Each caller then returns on false. It has to be a member rather than a free function because it calls say(). It also needs a declaration in the class header, with a short comment saying that a path too long for its option row is refused with a message.

Behaviour should stay exactly the same. The boundary is unchanged: a path of exactly maxPathLength characters is still accepted. An empty path is still handled by each caller before the check runs. The duplicate test in addPlace, and the setText in chooseScratchFolder, still happen only after the path passes. Nothing new needs testing. If I were pinning this down, I'd check one path at the limit and one a character over it, for both folder choices.